The test-support code works out the temporary directory in two separate places, each copying the rule "use $TMPDIR, or /tmp if it is unset or empty". RunProgram also repeats, by hand, the whole fork, capture and collect sequence that the helper for running code in a child process already handles. The copies can drift apart, for example in how an empty TMPDIR is treated or how output is captured. I want one definition of each, with no change in behaviour: the same directories, the same stdin, stdout and stderr capture, and the same exit reporting.

Today CapturePath and the TempDir constructor each read TMPDIR and fall back to "/tmp" when it is null or empty, then add their own suffix. I'm moving that rule into one small function in the anonymous namespace that returns a std::string, and both callers add their pattern to it. The results stay identical: "/tessary-capture-<what>-XXXXXX" for capture files and "/tessary-test-XXXXXX" for the test directory, still passed to mkstemp and mkdtemp. It should return std::string and not const char*, so callers can use + directly.

RunProgram writes stdin to a capture file. It then makes out and err capture files, flushes stdio, forks, redirects all three streams in the child, execs, and finally calls Collect. That is almost certainly what RunChild already does for a callable, apart from the stdin redirect. So the body becomes a lambda passed to RunChild. The lambda redirects stdin from in_path, builds the argv array, calls execv, and on failure calls _exit(127). RunProgram keeps ownership of the stdin file and unlinks it after RunChild returns. I need to confirm that RunChild flushes before forking, redirects stdout and stderr before calling the callable (or at least before exec), and cleans up its own capture files. Otherwise the exit code or the captured output could change in subtle ways. Capturing by reference is fine, because the lambda runs in the child before RunChild returns.

The existing tests that use RunProgram should pin this down. One runs a program that echoes stdin to stdout and writes to stderr, and checks both captures and the exit status. One uses a nonexistent path, which should still show status 127. One sets TMPDIR to an empty string and checks that TempDir still lands under /tmp.